When the search index can't be read, a SOAP search request gets back a SOAP fault saying "The search index failed". Every other interface answers the same condition with 503 "the index cannot be opened". The SOAP endpoint should answer unreadable or truncated indexes the same way, so clients and operators see one consistent outcome.

Right now `SoapEndpoint::guarded` catches `Xapian::Error` along with `RequestError` and turns both into a SOAP fault. So a broken index looks like the request's own fault, and the SOAP path never joins the common handling the other pages get. I can't just let the exception escape from inside `guarded`, because gSOAP is still running its own processing in the service callback. I'd rather not throw through its C code. So I keep the fault return as it is, but first store `std::current_exception()` in a new `indexFailure_` member. `handle()` then rethrows it only after `soap_end` and the stream pointers are cleared. Using `std::exchange` clears the member, so the next request on the same endpoint starts clean. `RequestError` still yields a fault.

The header needs the member, and the comment on `handle` should say it throws. A test should cut index tables until the first page of results is served but a later page fails. It should then check that every interface, SOAP included, answers 503, and that the rebuilt index is served again.